In the command-line parser, the type that describes which options are accepted is called OptionSpec, and parse takes its list as `specs`. The name reads poorly next to the other terms in this code. Rename it to OptionRule, with the parameter named `rules`, without changing what parsing accepts or rejects.

Today parse walks the words in order. For each word it looks up an entry in `specs` by name. An unmatched word is an error: "unknown option" if it starts with "-", otherwise "unexpected argument". It then refuses a second use of a non-repeatable option and, when `takesValue` is set, reads the next word as the value. Nothing here is wrong. The problem is the name. Each entry states a rule the arguments must meet: whether it takes a value and whether it may repeat. "Spec" is vague about that, so I'm renaming the struct to OptionRule and the parameter and local iterator to `rules` and `rule`.

This is a pure rename. The find_if lookup, the repeat check, the value check and every error string keep their exact current form. The header's struct and parse declaration have to change along with it. Any callers that build a vector of OptionSpec probably need updating too, and I still need to search for them. Existing parse tests should keep passing unchanged apart from the type name. That is what shows behaviour is identical.